Opening a damaged CHM help file currently trusts whatever chmlib reads from it. A file with broken headers or a bad compressed section can make reads go outside the file or the decompressed data. Such files should simply fail to open, and objects should only be read when they lie inside their section.

Today ChmFile::Open only calls chm_open and then ReadSystem, and Read resolves an object and rejects it only when its length exceeds kMaxObjectSize. chmlib takes the LZX control data and the reset table for section 1 from section 0 without checking them, and it takes object offsets at face value. I'll run the header check from chm_check.h before chm_open and keep the resulting ChmLayout in a new layout_ member. A file without the MSCompressed Content object is read from section 0 alone. One with that object must have its content, control data and reset table uncompressed and inside the file, and their bytes must pass LzxControlDataSound and ResetTableSound. That last check also yields the uncompressed length, which goes in uncompressed_.

Reads then go through a ReadObject that bounds section-0 objects against data_offset and file_size, and section-1 objects against uncompressed_. It refuses compressed objects when uncompressed_ is zero. I write InsideOf so that it never overflows. I also update the comment on Open. Tests should pin down the failing cases: truncated files, a content object past the end of the file, a missing reset table, and a compressed object beyond the uncompressed length.